The test media helpers can only make audio files: silent MP3s, with or without tags, and silent WAVs. So the real mpv-backed engine is never tested on video, and a regression in video playback would not be caught. We need a small, valid video file built on the fly in tests, with no checked-in binaries or external tools. It should have a known frame count, size and frame rate, so a test can check duration and the state changes from load to end. The frames should look different from one another so that decoding is really exercised.

Right now the test media support file writes little-endian integers through appendLe and builds audio containers by hand. Nothing makes a video. The engine test covers playing to the end, pause, seek, volume and errors, all with audio only. I want a new engine test that loads a short clip, sees a MediaChange, reads a duration close to the expected one, and records the play states through to the end. For that I need a generator that runs in-process and gives byte-identical output every time.

Motion-JPEG in AVI is the easiest container to write by hand. RIFF is just nested chunks, and each frame can be a JPEG that QImage already encodes, so I don't need a video encoder. I'll add a few local helpers: chunk writes a four-character id, a little-endian length, the body, and a pad byte when the length is odd; list wraps a body in LIST with a type tag; jpegFrame fills an image with a colour whose hue steps by frame index and saves it as JPEG at quality 80 into a QBuffer. Then MjpegAvi(frames, size, fps) assembles the rest. The avih header holds the microseconds per frame, the has-index flag, the frame count and the largest frame size. The strh header is of type "vids" with MJPG, rate set to fps and scale 1, and length set to the frame count. The strf header is a 40-byte BITMAPINFOHEADER with compression MJPG. The frames go in a movi list of "00dc" chunks. Last comes an idx1 whose offsets count from the "movi" type field, which is why each offset is movi.size() + 4.

A few details need care. JPEG sizes are often odd, so the padding in chunk matters, and the idx1 offsets must point at the padded chunk starts. That holds because each offset is taken from the size of the movi data before the frame is appended. The rcFrame values in strh are 16-bit, so they go through a separate loop with a 2-byte width. I set dwSuggestedBufferSize to the largest frame so demuxers don't trip on it. The integer division 1000000 / fps is fine for the default of 10.

The header gets a QSize include and a documented declaration with defaults of 64×48 at 10 fps, and the source needs QBuffer, QColor and QImage. The new engine test should write eight frames. At 10 fps that means a duration near 0.8 seconds, within 0.15. It should also check that the state log ends at 1 with the exact sequence 9, 3, 8, 1, so that duration handling and end-of-stream for video are both locked down.